Every time a status bar panel changes, TStatusBar resends its whole state to the window: the simple-mode flag, the part edges and every panel's text. Each of those messages makes the bar repaint, so changing one panel's text, which often happens many times a second, makes the whole bar redraw and flicker. The bar should only be told what actually changed. It must still show the right panels and texts after every kind of change: toggling simple mode, a different number of panels, width changes, and a recreated window such as after turning the size grip off.

Today UpdatePanels runs whenever anything about the bar changes and sends everything. That is SB_SIMPLE, then either the simple text, or SB_SETPARTS with the computed edges followed by SB_SETTEXTW for each panel. Every one of these triggers a repaint, so one text edit repaints the whole bar. The fix I want is to keep a record of what the window was last told and send only the differences. I prefer that over trying to make each setter send just its own message: UpdatePanels stays the single path, and diffing against a record is easy to get right in one place.

The record has to be exact, or the bar goes stale. After SB_SIMPLE toggles, I reset the cached simple text so the text is sent again. When the part count changes, the control leaves the new parts without text, so I drop the cached texts and resend them all. I still need to check whether SB_SETPARTS keeps texts when only the widths change. The per-panel cache uses an optional so that "never told" differs from an empty string. Texts changed while simple mode is showing are not recorded, so they go out when simple mode ends. CreateWnd makes a fresh window that knows nothing, so it must reset the record before calling UpdatePanels. This matters because SetSizeGrip recreates the window.

The test should read back what the window actually shows through SB_GETTEXTW and SB_GETPARTS, not what the component holds. It should cover several things: the edges 40, 100, -1 after a width change; a text changed while in simple mode showing up once simple mode is off; Clear followed by fewer panels; and the size-grip toggle that recreates the window.